Several installer and validation tests check errors only loosely. One refusal row in the install tests passes an empty sentence for the checksum failure, so any checksum error passes whatever it says. The running-application test matches only the fragment "Sample" rather than the full message shown to the user. I want every refusal test to pin both the error kind and the exact user-facing sentence, and to report mismatches clearly. The wording the user sees is the product here, and a silent change to it should fail a test.

Today each test calls a shared helper, `expectCenterError`, with a callable, a `CenterError::Kind` and a sentence. From the way it is called, I infer it does not require the message to be equal. In `RefusalsLeaveTheApplicationsFolderEmpty` the checksum row passes `""`, and `SCOPED_TRACE` falls back to the label "size" for that case. In `RunningApplicationStopsTheUpdateAtEachOfTheThreeChecks` the sentence is only "Sample". So the helper probably skips the check when the sentence is empty, or does a substring match. Either way, the checksum message and the full running-application sentence are not pinned at all.

The cause is that the helper's contract is weaker than the tests want it to be. I could make the helper strict, but a free function that runs the callable and records failures gives poor diagnostics. The table rows would also still need special casing. A gmock matcher fits better. `EXPECT_THAT(callable, ThrowsCenterError(kind, sentence))` reads as one assertion, composes with `SCOPED_TRACE`, and lets gmock describe both the expected and the actual exception when they differ. I will move every call site to this matcher with exact equality, and leave no "empty means anything" rule.

That means I have to write down the real sentences. The checksum row becomes "安装包校验失败，请重新下载。". Since the row no longer has an empty sentence, `SCOPED_TRACE(row.sentence)` can use the sentence directly, without the "size" fallback. The running case becomes "请先退出“Sample”，再安装更新。", with the curly quotation marks around the app name. I still need to confirm both strings against the installer and the running-check code, because an exact matcher turns any small difference in punctuation or quoting into a failure. That is intended, but the test text must match what ships.

The same conversion applies to the other suites that use the helper. These are the independent-product and package-validation tests, the resource seal checks, and the legacy icon tests. Each needs the matcher header included. For the catalog envelope test, the hand-written `outcome` function currently catches `CenterError` and `json::exception` itself and maps them to strings. I will replace it with a `verifying` callable. Its expectations then become the same `ThrowsCenterError` matcher for the signature failure and `::testing::Throws<json::exception>()` for decoder errors. While I'm there, I'll move the inline OpenSSL key generation and signing into a shared `Ed25519Signer` test helper, so the envelope fixture loses its raw EVP calls and `<memory>`/`<openssl/evp.h>`. Once no caller remains, `expectCenterError` can probably be deleted, but I should check for stragglers first.

A few edge cases need care. The lambdas capture by reference inside loops. That is fine because `EXPECT_THAT` invokes them immediately. The matcher must check the kind as well as `what()`, so that the checksum, invalid, install and running rows stay distinct. The side-effect assertions after each throw stay as they are. These are the empty applications folder, the untouched installed bundle, the absent backups and the empty staging folders. They still show that a refusal leaves nothing behind.

The tests should pin, for every refusal, the exact `Kind` and the exact sentence. That includes the checksum row and the running check at each of its three positions, which the old assertions let through loosely. A deliberately wrong sentence should make a test fail with a readable expected-versus-actual message.